Every time a record is read from a data file, a fresh record is built and copied into the working buffer, so every text field is allocated again. On the daily walks over whole files that repeated allocation adds up. Reading a record into a record that already exists should reuse its text storage.

Today decode_stored_record starts from a value-initialised Rec, runs rec.read over a RecordReader on the bytes, and returns it. Callers such as read_record then assign the result into the stem's buffer. RecordReader::text(width) also returns a new std::string for each fixed field. A record that is read into the same buffer over and over therefore throws away perfectly good string storage every time. I want a decode that writes into an existing record: decode_into(rec, bytes) runs read over a reader, and decode_stored_record becomes a thin wrapper around it, so the two cannot drift apart.

For the strings to be reused, RecordReader also needs a text overload that fills a caller's string. A field of the same width only needs its bytes overwritten, and a short stored record still pads the missing tail with zeros. The read methods of the records probably need to move to that overload, and that still needs checking. Tests should check that decode_into matches decode_stored_record on both full and truncated bytes, and that reading into a record that has been used before leaves no stale field behind.